The help window's class exposes its click, activation and menu handlers (Label1Click, FormActivate, Zavt1Click and the rest) and its widget pointers as public members. The comment says this is so the main window and tests can drive them directly. That leaks internals. Only the static topic functions and the real entry points should stay public. The handlers and widgets should become private implementation detail, in line with how the other forms and the message-box helpers are being tightened.

Right now the class declares its handlers publicly: Label1Click through Label3Click, FormActivate, Zavt1Click and the others between them. The comment says they are public so the main window and tests can drive them. The widget pointers (Zavt1, GroupBox1, Label1–Label3, GroupBox2, Memo1) are public too. After those comes a protected block with showEvent, event and eventFilter, then a private block with the create helpers, showTopic and handleLinkEvent. I want the handlers and pointers behind the access boundary. The simplest way is to move the protected and private labels up so they sit ahead of the handlers, and reword the comment. The static ControlsTopic and AboutTopic, and whatever sits above them, stay public. The same reshuffle is happening for TForm2, and helpers like MessageIcon and MessageCaption are moving into an anonymous namespace, so this keeps the project consistent.

The risk is callers outside the class. The main window probably calls one of the handlers, or reaches Memo1 or a label, and tests may click the labels through the handler methods. Each of those needs a look. Either route them through the public surface or drive the widgets with real events. The tests should check behaviour through the public API: the topic text that ends up in Memo1 after a simulated link click or the menu action, rather than calling the handlers directly.